The error handlers pick their messages by the system's bare short codes: "M", "I", "D", and the empty string for the "press any key" prompt. At a call site these say nothing about what the user will see, so a reader has to look each one up in the message table. Each message should be referred to by what it says, so that the error paths read plainly and a mistyped code is easy to spot.

Right now RetryOrGiveUp shows "M" before offering the Esc/retry choice. GeneralErrorHandler shows "I" for an illegal function call and "D" for a path or file access failure. For a full disk it builds its text from MessageText("") with the first two characters cut off, so the press-any-key prompt follows " Disk full, p". Nothing at these call sites says which message each code stands for. A typo in a code such as "D" would only show up as a wrong message on screen, unless TableCode rejects strings that are not in kMessageCodes. That still needs a look.

The message header is gaining named constants in a msg namespace, such as kDiskIoError, kIllegalFunctionCall, kReadADirectory and kPressAnyKey. Their values are the same codes, so each call here is just a swap, and no behaviour or text changes. I'm keeping the substr(2) splice on the press-any-key text as it is. Only the way the code is named changes. I'm not replacing the codes with an enum, because ShowMessageText may still be handed a raw code, and the constants keep that working. Other callers that pass "" or letter codes are moving to the named constants too. The existing message-text tests, written with the named codes, should still pass, and the disk-full text should read exactly as before.